The start-up benchmarks cover pictures that falsely claim a huge size, but none of them covers the heaviest picture that is still accepted: a portrait that sits just within the memory limit and is read in full. Without that case we cannot see how long start-up takes in the worst case that actually gets decoded.

startUpWithAHugeClaim makes a ProgramCopy, swaps one named picture for a few hundred bytes that claim a given side, baseline or progressive, and then times start-up. Today the captures are oversized claims: a baseline 25000 x 25000 saved as a shape (Circle.png), a progressive 12000 x 12000 saved as the menu picture (flowSplash.png), and probably a portrait as well. Those claims are large enough to be refused, so they measure how quickly a claim is rejected and not what an accepted picture costs. What is missing is the other end of the limit: a picture that is allowed and decoded in full.

I am adding one more capture with the same shape, replacing portraits/Ada.jpg with a baseline 5280 x 5280 claim. The description says 5280 sits just within the memory limit. That should be checked against the limit used elsewhere in the project, because if the limit changes, this case may quietly drift into being rejected. A baseline picture is the natural choice, since the progressive path keeps every coefficient and would cross the limit sooner. I keep UseManualTime, milliseconds and three iterations so the new case lines up with its neighbours. I am also extending the comment above the function to describe this read-whole case.